When two runs share one catalogue file, a run can fail to save new entries after it has looked up a path whose stored record is out of date, for example because the file's size or modification time has changed. If another run commits in between, the first run's next write is refused instead of going through. Lookups must never leave the connection holding an old view of the file, whatever the lookup's outcome, so concurrent runs can keep adding entries. Closing a catalogue, or a merged-in one, should also never fail because work is still pending on it.

Today `storedKey` resets `lookup_` at its start and again only on the success path, just before returning the key. Every early return (stamp size mismatch, modification time mismatch, averages blob of the wrong length, or `columnCodes` yielding nothing) leaves the statement sitting on a row. In SQLite an active statement keeps its read transaction open, so this connection stays pinned to the snapshot it saw. When another run commits meanwhile and this connection later tries to write through `insert_`, the write cannot move past the stale snapshot and fails. The reset at the top of the next call came too late to help a write made in between.

I want the statement reset right after the step in every case. So I read everything I need while the row is current: the codes through `columnCodes` and the decoded averages copied into optionals, guarded by the same size, modified and blob length conditions as before. Then I reset, and only after that call `check` on the step result and decide. The reset at the top becomes redundant, because the statement always leaves this function in reset state, and binding then goes onto a reset statement. I could instead add a reset before each early return, but that repeats itself and is easy to break with the next new condition. Copying the values out first keeps one exit point for the statement. One thing to watch is that `check` now runs after `sqlite3_reset`. I believe the error message stays available on the connection after a reset that reports the same failure, but `reasonOf` probably deserves a quick look.

Alongside this I switch every close to `sqlite3_close_v2`: in `openedDatabase` on open failure, in `CloseOnFailure`, in the destructor, and for the merged-in `other` connection. Plain `sqlite3_close` returns busy and leaves the connection open if any statement is still unfinalized, and we never check its result. `close_v2` defers the release until the last statement is finalized, so nothing leaks. The `file_` member is never read, so I drop it from the class and from the constructor's initializer list.

A test should open two catalogues on the same file. It stores an entry for a path through the first catalogue, then looks that path up with a different stamp so the lookup misses on a present row. It commits something through the second catalogue, then writes through the first, and the write must succeed. The success path should still return the same key, and a row with a wrong-length averages blob should still yield nothing.